The firmware update checks each image file's header against the drive, closes the file, and later opens it again to send its blocks. Anything that happens to the file in between (it is replaced, rewritten or truncated) means the bytes sent to the drive are not the bytes that were checked. The update should send exactly what it checked. Each image should be held for the whole update so no one else can change it, and a file that is missing, held by another program, or not a regular file should be refused with the usual "file open error" box.

Today `CheckImageHeaders(JobOwner&)` reads the drive information block and, for each image, calls `JudgeImage` on a path. That opens an `ImageFile`, reads the match, date and identity fields with `ReadExactly`, asks `HoldsAtLeast(imageSize)`, then closes the file. Afterwards `TransferImage` opens the same path again and reads every block with `ReadExactly` straight into `WriteBuffer`. A short read at that point ends the update without a message. The check and the transfer work on two separate openings of the file, so nothing ties what was judged to what is sent. That gap is the problem.

Shrinking the window between the two openings would not close it. I want one object per image that opens the file without sharing, keeps it open while it lives, and reads the first `size` bytes once. Both the header check and the block transfer then work on that in-memory span. `ImageFile` therefore needs only one read of the start of the file, capped at `size`, in place of the offset reads and the size probe. `CheckImageHeaders` takes both images. The pure judgement goes into `ImageFitsDrive`, which works on a span, an expected size and the drive's two match fields. `DriveMatchFieldsOf` pulls those fields from bytes 16 and 24 of the drive information block. `ImageWasRead` shows the open-error box with the path. The version read gets a span form too, and `ReadImageVersion` stays a path-based wrapper that probably opens the file the same way as the update.

There are edge cases to handle. A span shorter than the header end, or shorter than `imageSize`, must be refused before any field is compared, so no byte outside the span is ever touched. In the transfer, `SendImageBlock` should check `block.offset > image.size()` first and then compare the remaining length, so the subtraction cannot underflow. A block beyond the image still ends the update silently, but after the header check it should never happen. The transfer functions still need a look so they take the spans, and their callers must build the two images and keep them alive across both the check and the transfer.

Tests should cover the following:
- `ImageFitsDrive` refuses an image one byte short of the header end or of `imageSize`, refuses one mismatched field, and accepts a matching image.
- `DriveMatchFieldsOf` reads bytes 16 and 24.
- `ImageFirmwareVersion` fails when the span cannot hold the version at 144 and the date at 304.
- `SendImageBlock` refuses a block that runs past the span.